Every GL test fixture repeats the same raw OpenGL boilerplate to set up an orthographic view and to enable the scene manager's state. The copies differ slightly, for example only some of them reset the matrices first. The shared test base class should offer this setup once, so each fixture states only its view box and which parts of the state it needs.

Right now each fixture calls glMatrixMode(GL_PROJECTION) and glOrtho with its own box, mostly with z from -10 to 10, and one font fixture uses 0..kSize with -1..1. Some then enable depth test, back-face culling and GL_LIGHT0 and clear colour and depth. Most of these copies skip glLoadIdentity. Only lookFromFront in the GL3DObject tests loads identity on both matrices. The others work only because the context starts fresh. I'll put one orthographic(left, right, bottom, top, zNear, zFar) in GLTestFixture that always loads identity on projection and modelview. Then the copies can't drift apart, and calling it a second time inside a test is correct. The z range defaults to -10 and 10, and an orthographic(half) overload covers the centred cube.

For the enables, I'll use an enableState(int) taking bit flags DepthTest, CullBackFaces and FirstLight, instead of separate booleans or several functions, because fixtures combine them. It always clears colour and depth, so the Picture fixture calls enableState(0) just to clear. The existing image tests should still pass unchanged, since the projections they request match what they set before.